Drawing a block's cached faces wastes texturing work. Opaque runs are drawn one after another, each in walk order, so far faces get textured and then overdrawn by nearer ones. Opaque geometry should be drawn roughly nearest first across all runs so hidden faces fail the depth test early. Translucent faces must still come last, in walk order.

Right now the cache holds the block's faces as runs of one render state each: the opaque runs grouped by state, then the translucent runs in walk order. Each run is drawn whole. Within a run the order is whatever the walk produced, so far faces are often drawn first. A later run's near faces then cover pixels an earlier run has already textured. Sorting each run on its own is not enough for that reason. The runs have to take turns by distance. So I need each opaque run's vertices reordered by distance from the eye's cell, and a draw list of slices of the form run, first corner, corner count.

I'll add a TileDraw struct and a draws vector to TileFaces, filled in the order drawn. Coarse bands one cell deep, built with a stable counting sort, keep the cost low and keep the walk order within a band. Faces with a NaN distance go to the last band. Translucent runs are appended whole at the end. Triangles use three corners, quads four. The draw loop probably still needs to change to walk the draws list instead of the runs, and that is worth checking. A test should show that the draws cover every corner exactly once, that no band is closer than the band drawn before it, and that translucent runs come after all opaque ones.